The file operations take different paths depending on what the system offers. There is a rename that refuses to replace, a hard-link fallback, a look-before-rename for file systems without links, and Qt's portable functions for systems like Windows. On this Linux machine only the native path ever runs under the tests, so the fallbacks go untested until someone hits them on another system. The batch tests should also be able to run over each of those other ways on this machine, chosen from the test run, so that breakage in a fallback shows up here.

The batch tests build their file operations as a plain SystemFileOperations in two places: the m_files member and the FailingFileOperations subclass, which fails the Nth move, copy or deletion. Both get the native calls. Once SystemFileOperations takes a FileSystemCalls value, with Native, WithoutRenameNoReplace, WithoutHardLinks and QtOnly, I need a way to make the whole suite run on one of the other ways. The choice has to reach both construction sites, or the failure-injection cases would still test only native.

I'll read the choice from an environment variable, TESSALY_FILE_CALLS, in one helper, callsUnderTest. With no value it returns Native. The names without-renameat2, without-hard-links and qt-only map to the other three. Any other non-empty value calls qFatal, because a misspelled name that quietly ran the native path would pass and prove nothing. An environment variable fits better than a test data column because ctest can register the same binary several times with different environments, and no test function needs rewriting. Both m_files and the FailingFileOperations constructor get their value from the helper.

Some cases don't hold on the Qt-only path, and those should skip rather than fail. Qt's QFile::copy doesn't leave a partial file the way the system's own copy does. So the undoAfterInterruptions row "undo-killed-with-file-set-aside", which checks that a killed copy's partial file is cleared, has nothing to check there. I'll skip just that data tag, matched through QTest::currentDataTag. linksKeptByMoves expects a link moved to another file system to stay a link. Qt's portable move across file systems copies the link's target instead, so that test skips entirely under QtOnly. The ctest entries that set the variable also still need adding to the build.